In the "フォントリストの設定" group box, the row captions and controls collide when the interface uses a Japanese font. The labels start flush against the group box's left edge, and "スタイル :" does not fit before the controls that begin right after it. The "日本語と同じ" check box captions are cut off. The "選択数 :" summary line is crowded against the style check boxes and the lower border. The frame should lay out cleanly in a Japanese interface font: every caption shown whole, nothing overlapping the border, and the summary line sitting clearly below the style row.

Right now createControls puts the five row captions (サイズ, 日本語, 欧文, その他, スタイル) in right-aligned boxes through makeRowLabel. Each box starts at x 0 and is 915 twips wide. The controls begin at 960: Combo3, the three Text4 boxes and the four Check1 style boxes. The Check2 boxes sit at 3120 and are 1335 wide. A label box starting at the frame's left edge runs under the group box border. With a Japanese interface font, 915 twips is not enough for "スタイル :", so the caption gets clipped or jammed against the first style check box.

I plan to move every label box off the border, starting at 75 with a width of 900, and shift the whole control column 60 twips right to 1020. That gives the right-aligned captions enough room without squeezing them. Since the same left edge is used in three places, I'll make the label left, label width and control left into named constants so the rows stay in step. The five labels differ only in caption and top, so a loop over caption and top pairs reads better than five nearly identical calls. The captions in that loop are narrow literals, so each one goes through QString::fromUtf8.

I'm not widening the frame to make room. That would shift everything beside it, including the two buttons placed in the frame's parent column. So I'm taking the 60 twips back from the controls. Combo3 shrinks from 795 to 735 so it keeps its right edge and stays clear of the "小" button. The Text4 boxes keep their widths of 3375 and 2055. Text4[1] is the wide box, and Check2[1] beside it is hidden, so it has room. The style check boxes keep their 840 spacing from the new left edge. The visible Check2 boxes still start at 3120 and grow to 1395 so "日本語と同じ" is not clipped. Their right edge is 3120 + 1395 = 4515, still inside the frame's 4575.

Other files change along with this. OutputSettings puts "選択数 :" and Label1 on the same 75/900 and 1020 grid and moves both down to 2430, below the style boxes, which end there. The Frame3 group box in Form1 grows by 75 twips, from 2655 to 2730, so that line fits above the lower border. The new interface font helper (9 point, vertical hinting) is probably what the metrics should be judged against. SSTab1's top at 2760 still clears the taller frame, though only narrowly, and that gap needs a look.

A test should fix the geometry in twips: label boxes at 75 with width 900, controls at 1020, Combo3 735 wide, Check2 1395 wide, and the style boxes spaced 840 apart from 1020. It should also check that every control's right edge stays inside the frame width. If the test can run with a Japanese font, it should check that each label's text width fits its box, and that the summary line lies inside the taller frame.